The per-pass cache of account names lives in its own guard type, and that guard's lifetime alone decides when caching is on. The pass scope should own the cache and mark where caching starts and stops. Lookup behaviour stays the same: one pf_common query per name per pass, and the next pass sees changed accounts.

Right now `AccountNamesForPass` owns a `py::dict`. Its constructor points `pass_names` at that dict and its destructor sets it back to null. `PassScope::Shared` holds one as a member, so caching is on exactly while that member lives. Whether the cache is in use depends on member construction and destruction order inside `Shared`, which is easy to miss. The copy-deleted class adds nothing beyond that one pointer store. I want `Shared` to hold a plain `py::dict` and `PassScope` to switch the cache on and off explicitly through a free function, `keep_account_names_in`, with null meaning no pass is running.

The dict lives in the heap-allocated `Shared`, so its address stays stable for the whole pass. The `PassScope` destructor body runs before `shared_` is released, so `pass_names` is cleared before the dict is freed. Any other place that constructs `AccountNamesForPass` still needs a look and has to move to the new call. A test should pin down three things: inside one `PassScope`, repeated lookups of the same name query pf_common once; a second pass sees an account added in between; and after the scope ends, `account_lookup` no longer uses a cache.